The client gives no numbers an operator can scrape. Connection opens, authentication, subscriptions, exchange errors, pong round trips, bytes received and the exchange clock offset can only be seen in the log. I want to set an environment variable to a listen address, an IP and a port, and have metrics served there. When the variable is unset, nothing should be served. A malformed address should be reported the same way as the other bad settings.

Right now BitmexSettings holds the endpoint, key, secret, the connection limits, the reconnect setting and cancel_all_after. read_settings collects one SettingError for each bad variable, and its comment lists the optional variables it reads. For metrics I add an optional string field, metrics_address, filled from BITMEX_METRICS_ADDRESS. If the variable is unset the field stays empty and the program starts no metrics server. I keep it as a string rather than parsing it into a host and port struct. Whatever binds the listener can parse it again, and the header stays free of networking types. The comment on read_settings gets the new variable added to its list of optional ones.

Validation sits next to whole_number. I use boost::urls::parse_authority and accept only IPv4 or IPv6 hosts. Host names and userinfo are rejected. The port has to be from 1 to 65535, and I cap it at five characters before calling whole_number. The error message gives 127.0.0.1:9464 and [::1]:9464 as examples. Tests should cover:
- both example forms are accepted;
- an unset variable leaves the field empty;
- port 0, port 65536, a missing port and a host name each produce exactly one BITMEX_METRICS_ADDRESS error.

In the main program, a Metrics object is created only when the address is set. The callbacks report opens, messages, pongs and the clock offset to it. ConnectionEnd probably moves to its own header so the metrics code can use it without the client header.